Loading a transaction list from its month files has gaps. It needs to read both the current record layout and the older forms, and it needs to handle append and merge loads. Retries must behave predictably: a retry after a failed load should read again from what the list held before, while an append or merge load should leave an earlier failure in place. Once the list is loaded, the usual processing should run unless the caller turns it off. Saving must write each month's file byte-identically so existing data round-trips unchanged.

The header documents LoadFromFile as reading every month file of the list and returning 0, or -1 after any failure. After a failure the load status stays -1 and the list is never written automatically. New options now shape a load. KeepModifiedAfterLoad leaves the list modified after processing changes it. NoLoadProcessing skips the accounts, tax lines, contras and numbering. AppendLoad adds entries with new IDs, dissection numbers and the highlight mark. The charts' add-to-held option probably also serves as the transaction lists' merge load. So I will split loading into private helpers rather than grow one long routine. FileMonths gives the calendar months in order: 0 alone for a list without a period, and the start month alone for one-file kinds. ReadMonthFile dispatches to ReadCurrentForm, which streams from a QIODevice into a reusable buffer, or to ReadOlderForms, which works on a QByteArray. Hence the new QByteArray include and the forward declaration of QIODevice. ReserveEntries sizes storage up front. AddAppended carries per-run state in a TAppendRun struct declared privately, and ProcessAfterLoad runs afterwards.

The retry rule belongs in the public comment. A plain load re-reads from the prior contents, but append and merge leave an earlier -1 standing, so a partial append is never auto-saved. On the save side, WriteMonthFile takes the native path and the entries of one month. Tests should pin down byte-identical load and save, file names across kinds, DOS and transfer-drive forms, and failure persistence under append.